When the terminal is started with no arguments, or when the named port cannot be opened, the user sees the usage screen but is given no hint of which serial ports exist on the machine. After the usage text, the program should name the ports it knows about, with each adapter's name where the system provides one, or say that none were found. The user should not have to guess a device path.

Today main prints the usage block through PrintUsage and then waits for a key. On an E012 open failure, ReportError prints the error line and the usage block, and main then discards typed keys and returns. I will have both paths print a ports line right after the usage block. A report that ends some other way, such as an E002 console failure after the port has opened, must stay silent about ports, because the port was already found there. ListSerialPorts will read what the system already records and will not open any device. That way, listing cannot fail or have side effects, and an empty list simply becomes "none found".

In this test helper file, the ports are the test machine's own, so a test cannot expect exact names. The new helper PortsLineFollowsUsage finds UsageBlock and takes the line that follows it. It checks only the shape of that line: "Serial ports: " followed by "none found" or by comma-separated /dev paths, each with an optional bracketed adapter name. The helper fails clearly if there is no usage block. The tests for the no-argument usage path and for E012 will call this helper. The E002 test and one error-report test against the fake will check that no ports are listed.